Several statements in the HTTP client source are wrapped at a narrower column than the project's formatter now uses. A line-width check or reformat pass flags them: the SSL lookup in the pin verification callback, the signature of http_client_open, the URL path check, and the "answer is larger than" error message. The file should match what the formatter produces at the current column limit, so format checks pass and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

The file has four places where an expression is split across lines at a point that wastes room under the wider column limit the formatter now enforces. verify_pin breaks the static_cast around X509_STORE_CTX_get_ex_data after the opening parenthesis. http_client_open puts HttpClient& client on the second line of its parameter list. The assignment to ok that checks host_start against npos and the position of the next slash is split at the &&. The err_set call for an oversized reply splits kHttpReplyMax onto its own line. These are what the formatter would produce at a narrower limit, so a format check at the current limit reports them.

I am re-wrapping each one exactly as the formatter would rather than choosing my own line breaks, because hand-chosen breaks would just be flagged again. For the ok assignment the whole right-hand side fits once it moves to a continuation line after the equals sign, so the formatter breaks there instead of at the &&. That reads a little oddly, but it is the tool's output and fighting it would need a suppression comment. The SSL cast does the same thing, breaking after the equals sign. The signature and err_set call simply pull one more argument onto the first line.

No token changes. The conditions, the comparison raw.find('/', host_start + 3) >= raw.size() - 1, the error message text, and the argument order all stay as they are, so no new test is needed. The existing tests for URL validation, pin checking, and the reply size limit should pass unchanged, and the format check should come back clean for this file. Other sources may have the same kind of wrapping and probably need the same pass.